The main screen has several rough edges. When a tee box lacks pars, slope or rating, the warning opens with a blank line. A 60-character player name is cut off in the Player box's drop-down and has no tooltip showing it whole. The game bar's arrows are small and hard to hit. After adding a player through the New Player button, the new player isn't chosen. Closing that editor without adding anyone loses the player shown before. Each of these should behave sensibly, and tests should guard the fixes.

I start with the missing-values warning that cboTeeBox_Click shows. The message probably builds each missing item as a line that begins with "\r\n", so the text opens with an empty line. The wanted form is one line per missing value, joined by "\r\n", then the advice to visit Course Setup. A tee box missing only pars should read the pars sentence, one "\r\n", and then the advice. A course with slope 0, rating "00.0" and all-zero pars should give exactly three separators: slope, rating, pars, then the advice. I'll build the message as a list of lines and join it, rather than patching the first character. That way the count of separators stays right however many values are missing.

The FitsTheScreen test currently checks only the yardages. I'll widen it to give player 7 a 60-character name and select that player before the layout check. The Player box probably keeps its own width, but its drop-down view has to be wide enough for the name. The box also needs a tooltip carrying the full text. LayoutFaults should then come back empty with the long name showing. The same long name turns up in other places: the game list on screen and on paper, the printed score card header, and the player editor and its find dialog. Those get their own tests, so the main screen only needs to handle its own combo.

For RecBar, the vertical bar that pages through games, the arrows are whatever the style gives a default scroll bar. I want each arrow at least as wide and as tall as a push button, measured by cmdNewPlayer's height. The test builds a QStyleOptionSlider that mirrors the bar: orientation, range, value and steps. It then asks the style for the SC_ScrollBarSubLine and SC_ScrollBarAddLine rects. Checking through the style is better than checking the widget's overall width. A bar can be wide and still have short arrows, and what matters is the area that actually takes the click. The bar's painting and its hit testing must agree, so clicking the centre of the lower arrow has to move the value from 2 to 3. txtRecNum must follow with " 3".

The New Player button opens the player editor modally and probably refills cboPlayer afterwards without choosing anyone in particular. The existing test already checks that "BROWN, Cal" is in the list. I'll add a check that the current text starts with that name. The other case is a dialog closed without adding anyone, returning 0 via close(). After showing player 8, the box should still hold player 8. So cmdNewPlayer_Click needs to remember the current player ID before the dialog opens. After it closes, it should select a newly added player if there is one, and otherwise the remembered ID, by data rather than by index.

Some edge cases matter here. The tee-box test switches between two courses and forces the tee index to 0 before calling cboTeeBox_Click. That way each course's first tee box is checked whether or not the combo moved. The ScriptedMsgBox is created before the clicks so every warning is captured. The test asserts at least two boxes, because one course may also raise other messages. Selecting the remembered player must also cope with that player's data being absent after the refill.

The new tests pin down five things. The first warning's exact text. The last warning's opening and its three separators. An empty layout-fault list with the 60-character name. Arrow rects at least button-sized, plus a working click on the lower arrow. Finally, the chosen player after the editor closes, both with and without an addition. The includes for QStyle and QStyleOptionSlider have to come in for the arrow test.